The tests that replay shipped design cases cannot talk to the engine directly. To run one case they must set up a language file, empty settings, a message recorder and a fake dialog form. They then turn every temperature, duty and pressure drop into text, fill the form's lists, and let the engine read it all back. This makes the tests fragile and tied to the user interface, and it hides what is being tested. The shipped cases should instead be checked against the engine working only on the data and on numeric entries. A refused case should report which message refused it.

Today `AusgelieferteEngine` builds a complete UI-shaped context for every run. That means a language ini from `testdaten::baueSprache`, empty `einstellungen`, a `kal::RecordingMessages`, a `kal::Form`, and a `Rechenkontext` that takes all of them plus flags and null pointers. On top of that sits a `Rechenkern`. `lies` formats each double with `"%g"` and fills the form through `testdaten::fuelleForm`. A local `waehle` then clears and reselects the plate material, both gaskets, the frame, the pressure stage and, if one is given, the plate type. Finally it calls `kern.eingabenLesen` and `kern.pruefeEingaben`. Every number makes a trip through text and a fake combo box before the engine sees it, and `%g` keeps only six significant digits on the way.

The engine is now split into separate parts under `engine/`: the check, the search, the plate cache, alternatives and price. Its context needs only the data. Keeping the form just for tests would preserve exactly the coupling that makes them brittle. So I build the context from `daten()` alone. A `Meldungen` collects messages, and a vector collects whatever the check adds to the case. A `Suche` replaces the kern. The sibling test files make the same move, so this helper should match them.

For the entries I use the shared fixture's conversion from `testdaten::Eingaben` to the engine's entry struct. I don't write a second path here. The fields of `Eingaben` now take numbers, so the case's temperatures, duty, safety margin and pressure drops go in as they are. The device choices the old `waehle` forced are set on `Eingaben` directly: material 1, both gaskets 3, pressure stage 2. The fixture's conversion fixes the frame at 1, so that old selection needs no line of its own. The plate type is copied as given, which stays 0 when the case leaves it open, and the plate type mode is set from whether one is given. Then `pruefeEingaben(kontext, fall, gemeldet, ergaenzt)` decides acceptance.

There are a few edge points to watch. `spalten` used to be an empty string when `maxSpalten` is 0 and now becomes 0. The column mode is 0 in that case, so the value is probably not read, but I want to confirm the check ignores it. `leistung` is optional in `Eingaben` now, and assigning the case's value marks the duty as given, as before. Each call resets `fall` to a fresh `Berechnungsfall`. The message collector and the additions vector, however, are members that persist between calls. If one engine object checks several cases, the first message may belong to an earlier case, so I need to check how callers reuse it.

Since a refused case used to show up only as `false`, I add a small helper that returns the key of the first collected message. It returns an empty string when nothing was reported. The rest of this file probably still calls `kern` to rate one pack and to run the search. It has to move to `suche`, the plate cache, alternatives and price, which the new includes already pull in. I'll need to go through each of those uses.

The tests should confirm that each shipped case is accepted or refused exactly as before. For refused cases they should name the expected first message key. Rating and search results for the accepted cases should stay the same now that the numbers reach the engine without the trip through text.